When zelkos-run is told to write its outcome file (--outcome) or its trace file (-o / --trace-file) and that write fails, for example on a full device, the failure goes unreported. The tool should say so on stderr and exit with status 125 instead of losing the result silently.

Today zelkos-run probably opens the --outcome and --trace-file targets and writes to them without checking whether the writes or the final flush succeed. /dev/full accepts the open but fails every write with ENOSPC, so the run looks clean while the file holds nothing. The fix belongs where those streams are flushed and closed: check the result, and if it failed, print "zelkos-run: <flag> <path>: cannot write: <strerror>" and exit 125. That status sets a write failure of the tool itself apart from the 126 used for an image that cannot be opened. The short -o should report under its long name, --trace-file, so the message names the option the same way whichever spelling was used.

Checking only at open time would not catch this case, so the check has to cover the flush or close. The tests should pin down both flags against /dev/full, the exact stderr text, and status 125, with kGuards still expected.